Messages from the spanwright programs print file names as raw bytes. A name that holds newlines, escape sequences or other control characters can split a diagnostic or drive the terminal. Names should print unambiguously, while every ordinary name prints exactly as it is now.

This header declares the shared helpers for the programs, such as printVersion and usageError. Nothing here turns a file name into something fit for a message, so any name a message shows goes out byte for byte. I want one shared function that every message can use. It escapes control bytes, meaning values below 0x20 and 0x7F. Newline, tab and carriage return get their familiar forms \n, \t and \r. Other control bytes get three-digit octal. Bytes 0x80 and above pass through, so UTF-8 names stay readable.

A backslash is doubled only when the name also needs escaping, because otherwise a name like a\b would change for no reason. Inside an escaped name, though, a real backslash followed by n must not read as a newline. The declaration needs <string> and <string_view>. Call sites that print names still need checking so they can switch to this function. Tests should pin down several things: an ordinary name, including one with a backslash, comes back unchanged; a name with a newline gives \n; byte 0x1B gives \033; 0x7F gives \177; a backslash in an escaped name is doubled; and a high UTF-8 byte is left alone.